Today the controls kit's cursors (crVqHand, crVqDrag) and its date setting exist only after the kit's initialisation runs, which happens later than start-up. A form that names crVqHand on its own before any kit control is made gets nothing useful. These should stand from program start, whatever order the program's files are initialised in.

At the moment InitControlsKit has to be called explicitly. The existing test does that itself before checking Screen->Cursors. A linked-in library can't just call it from a static initialiser, because Screen and Application come from the GlobalObjects static here, and that may not exist yet when another file's statics run. So I'll add a way to register a procedure to run at start. If the screen already exists, it runs at once. Otherwise it goes into a list that GlobalObjects' constructor drains right after it sets the callback exception handler. The list has to be a function-local static so it exists for whichever file registers first. The g_started flag is a plain bool with constant initialisation, so it is false before any dynamic init. I check Screen as well before calling directly.

The controls kit then registers InitControlsKit through a namespace-scope constant. The test should capture the cursors in a gtest global Environment, before any test builds a control, and then check those handles are the same non-null, non-arrow cursors seen later. The declaration also goes in the header with a comment.